The main menu offers only Save, Save as, About and Exit. There is no way to start a new design or open a saved one, no way to take back an edit to a part's details, and Exit quits straight away even when there are changes that were never saved. I want New design and Open... entries, Undo and Redo entries that name the step they act on and are greyed out when there is none, and keyboard shortcuts that work while the menu is closed. Leaving or replacing a design with unsaved work should ask first, so work is not lost silently.

Right now the window connects the Save and Save as items straight to the `SaveCommands` slots, and those slots return nothing, so nothing else learns whether a save went through or was cancelled. `mnuexit_Click` only guards against running twice through `exiting_`, then writes the settings and releases the model view. The details panel copies its boxes into the selected record through `stdetails`, but nothing records that copy as a step that can be taken back, and nothing tracks whether the design has changed since it was last saved.

The file handling belongs in one object that knows the current file, whether there are unsaved edits, and how to ask before throwing them away. So I put New, Open, Save and Save as on a `DesignDocument`, and the window only connects the menu items to it. The alternative is to keep wiring Save directly to `SaveCommands` and bolt a dirty flag onto the window, but then New, Open and Exit would each need their own copy of the "ask first" logic. `SaveCommands` now returns whether the write succeeded, emits `saved`, and takes a file to remember after an open. That gives the document what it needs to mark the design clean and to learn that a save was cancelled. Exit then returns early unless `document_->mayDiscard()` agrees. What the document does after an open, or after starting empty, depends on the window: closing the wizard's dialogs, running `stages()`, hiding the AGP item for a laptop enclosure, and either showing the design or offering the design dialog. I pass those in as hooks so the document does not have to reach into the window.

Undo and Redo come from the `QUndoStack` inside `design_->edits()`. A separate `connectHistory` sets each item's text to "Undo …" or "Redo …" and its enabled state from `canUndo` and `canRedo`. It refreshes them on `indexChanged`, on `cleanChanged` and on the edits' own `unsavedChangesChanged`. The subtle case is text the user has typed but not yet stored. If Ctrl+Z ran straight away, it would take back an older step and the typed text would be stored afterwards as a new step. So both actions call `stdetails()` first. For the same reason, every path that moves the editor to another part calls the same store-typed callback before the selection changes: the edits object, the view controller and the document. Creating a system already calls `beforeSelectionChange` on the edits in `EnclosureCommands`.

The panel gets a pointer to the edits and stores nothing while that pointer is null. This matters when the window is destroyed. The line edits finish an edit as they lose focus during teardown, and by then the edits may already be gone. The destructor therefore clears the pointer first.

The shortcuts are Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Z and Ctrl+Shift+Z. They only fire while the popup menu is closed if the actions are also added to the window, so the menu builder does that for every item that has a shortcut. The controls struct gains the new, open, undo and redo actions. Most of this wiring needs `document_` and the edits to exist before `connectControls` runs, so the constructor builds them first.

A test should check that the undo and redo items start disabled with plain "Undo" and "Redo". After a stored edit, Undo should be enabled and named after that step. Typing in a box and pressing Ctrl+Z without leaving it should store and then undo that typing, not an older step. Exit, New and Open with unsaved changes should ask first, and saying no should leave the window open. A cancelled Save as should leave the design marked unsaved.